The header says a mode 33 hardware image holds the same pixels and draws like mode 32. With the window backend's OpenGL render targets that is no longer true. Maintainers want the header to describe how hardware images really behave there, so users do not rely on behaviour that has changed.

Today the header comment says that on this platform a mode 33 image, which `game_hw` uses for the canvas and sprite sheets, holds the same pixels and draws like mode 32. On the window backend with OpenGL render targets that is wrong. Drawing that involves a hardware image is queued and carried out on the window thread when the frame is shown. A hardware image drawn onto the screen becomes a layer beneath or above it, as the display order puts it. Only rt_put_image, rt_map_triangle, rt_set_alpha and rt_cls reach such an image, and its pixels are not read back. I am rewriting the comment to say so, and I am keeping the old claim only for the case without render targets, such as tests.

The layering details belong with rt_display, so this comment points to rt_display.h, which describes the hardware layer and the display order. It is worth checking that the other image operations really do not reach hardware images on that backend, because the comment now promises exactly that. Tests probably keep pinning down that mode 33 behaves like mode 32 when there are no render targets.